When loudness levelling is on, the renderer already holds all of the speech in memory before it opens the output WAV. The file should then be written directly, in line, instead of going through the sink's default writing path, which probably brings a background writer and its overhead for no benefit.

Today, when settings.loudnessLufs is set, the Renderer renders into a MemorySink, measures it, and applies gain. Render then builds a SpeechLib::WavSink with the path, the sample rate and bits, and nullptr, and calls Write, Finish and Close. That constructor probably sets up its own writer, which suits live synthesis but not a buffer that is already complete. I will pass the WavSink a SpeechLib::WriterThread constructed with 0 that the Renderer owns as inLine_. I create it in the constructor next to memory_, under the same loudness condition, so there is one per Renderer rather than one per file. What 0 means to WriterThread needs checking, but I expect it to give in-line writing.

The member's type must be declared in the header, so the WavSink.h include moves into the header. The risk is that Render dereferences inLine_ unconditionally, while it is only created when levelling is on. I need to confirm that this code path runs only when memory_ exists. A test should render with levelling on, then compare the WAV's header and samples with the gained buffer, across several files from one Renderer.